On Linux (GTK), the generate command's save chooser proposes the name "test". GTK's chooser adds no extension of its own, so the proposed name does not match the file that gets written. Under GTK, the chooser should show the name exactly as the file will be called. Windows should keep its current behaviour.

Right now kDefaultName is "test" on every platform, and kDefaultExt is "txt". The Windows chooser appends the selected filter's extension to a name typed without one, so "test" there turns into test.txt, and proposing the bare name is correct. GTK's chooser appends nothing. The user sees "test" in the box, but the saved file still gets ".txt" added afterwards, so the dialog shows a different name from the one that ends up on disk. I'll keep "test" under __WXMSW__ and propose "test.txt" elsewhere. I'm not changing the later extension handling: a name typed without an extension should still receive ".txt", and an existing file is still replaced only after the user agrees.

The header comment on ChooseSaveFile describes the proposed name, so it needs updating to cover both platforms. The generate test that runs the save chooser should check that GTK proposes "test.txt". It should also still check that "out", typed without an extension, is written as out.txt, and that no bare "out" file exists.